Two small readability nits. In ShowTextToAscii, a lambda named `escaped` does nothing but forward to Escape, so readers look for a difference that isn't there. Elsewhere, the comment "the saved frames of a waiting task" sits on StackAlign when it describes UnwindBytes. Neither should change behaviour.

In ShowTextToAscii the `put` helper takes a per-codepoint formatter. Two are defined beside it: `mark`, which ignores its argument and returns "?", and `escaped`, which only calls Escape(cp). `escaped` adds a name and nothing else, so I'll drop it and pass Escape to `put` at both call sites: inside the quoted-run loop, after the backslash/quote widening, and in the fallthrough at the end of the switch. `mark` stays a lambda because it really is a different function. The one catch is that passing Escape by name only compiles if it is a single, non-overloaded, non-template function that `put` can deduce. The compiler will confirm that.

In the task file, the trailing comment about a waiting task's saved frames belongs on UnwindBytes, the 256 KiB buffer, not on the 16-byte StackAlign, so I'll move it there. No values change. The existing ShowTextToAscii tests for escaped quotes, backslashes and plain text should still pass without edits, and they are what guards this.